File components accept a new file name or stream even while a run is using them. On the reader, this closes the source under the running job, so the new file gets spliced into its output. On the writer, the name or stream gets swapped mid-run. Such changes should be refused with a clear "busy" error, and the run should carry on with what it had.

Today TAuFileIn::SetFileName returns early only when the name is unchanged. Otherwise it calls CloseSource and stores the new name. SetStream does the same with no checks at all. A job already reading therefore loses its source, and the next query opens the new file, which mixes two files into one output. On the writer side, TAuFileOut::SetFileName and the inline TAuStreamedOutput::SetStream in the header simply overwrite their fields. I'll guard all four setters with Busy() and throw EAuException carrying a shared message, "The component is busy.". The guard goes after the same-name early return, so re-setting the current name while busy stays harmless. I'll move the streamed-output setter out of the header so it can throw like the rest.

The test should open a reader with Init and check that both a new name and a stream are refused. It should confirm that the same name passes, that reading still returns the original frames, and that after Flush the new name is accepted. For the writer, the changes should be attempted from the source's read callback on the worker. Both must be refused, the file name must be unchanged, the output must be complete, and the memory stream must stay empty.